A picture watermark can only be drawn at its own pixel size, so its share of the frame changes from one video resolution to another. Users want to size a picture as a percentage of the frame's width, so it covers the same share on any video. A picture sized that way must not be rescaled a second time when its design is carried to a different frame size.

Today scaledDesign rescales the offsets from one frame size to another. For a picture (not text) whose frame width changes, it also resizes the picture itself in proportion to the width. That keeps a pixel-sized picture following the frame, the way fitted text already does. Now a design can carry a sizePercent, and the overlay drawing turns it into a width that is that share of the frame's width, with the height following the picture's proportions. If scaledDesign went on resizing such a picture, the stored pixels would shift for nothing. Worse, the half-rescaled image would be fed into the percent computation, which only needs the aspect ratio.

So I skip the picture resize when sizePercent is nonzero and keep the offset scaling as it is. Zero still means own pixel size, so old designs behave the same. Text is untouched. A test should pin down two things. A percent-sized picture carried to a wider frame keeps its pixel size while its offsets still scale. A pixel-sized picture still resizes.